The command-line tool's messages don't follow the user's language. On Linux the locale variables decide. On Windows those are usually unset, so a Chinese-speaking Windows user gets English text. The CLI should pick its language from the environment, and on Windows fall back to the user's UI language.

This file is the Windows side of the CLI platform layer. It already prepares the console and refuses to start the simulated module. The CLI's main now needs one platform call that says which language the engine's texts should use. On POSIX, ChooseUiLanguageFromEnvironment({}) covers this, because LANGUAGE, LC_ALL, LC_MESSAGES and LANG carry the user's intent. On Windows those variables are normally absent, so the environment alone would probably always give the default. I could reuse the GUI's ApplyWin32UiLanguage, but it reads a profile and sets the thread UI language. The CLI has no profile, so I keep this lighter.

On Windows, SystemUiLanguage checks the same four variables first. If any is set and non-empty, I defer to ChooseUiLanguageFromEnvironment, since someone set it on purpose, for example a script or Wine's environment. An empty value counts as unset. Otherwise a Chinese primary language from GetUserDefaultUILanguage gives Chinese, and anything else gives English, matching the GUI's rule. This needs <cstdlib> for getenv. A test should pin that a set LANG wins over the Windows UI language and that an empty one is ignored.